Opening a saved text file on Linux can freeze the main window for up to ten seconds while the desktop is asked which viewer handles plain text. The window should stay responsive and learn later whether the viewer started. A viewer that cannot be started must still be reported as a failure. Clipboard access should also go through the replaceable services, so tests can stand in for it.

Right now `openTextFile` returns an `OpenResult` straight away. Off Windows it calls `defaultDesktopEntry`, which runs `xdg-mime query default text/plain` and waits on it with `waitForFinished(10000)`, on the GUI thread. A slow or hung `xdg-mime` locks the window for that long. I'll make `openTextFile` take a `done` callback, like `openLink` already does, and document on the `Shell` interface that `done` is called exactly once, possibly later, on the GUI thread. Moving the query to a worker thread is the other option, but the callback contract fits the existing shape better. On Windows `startDetached` of notepad stays as it is and just calls `done` before returning. On Linux I'll start `xdg-mime` asynchronously and parse its answer when it finishes. That answer goes through a pure helper that takes the raw bytes and keeps the first `;`-separated id. A private step then locates the desktop entry and launches it. It also has to run when `xdg-mime` is missing or fails, so every path calls `done` exactly once.

The callers of `openTextFile` have to change to the callback form. Probably the output commands are among them. They also need the clipboard, so I'll add a `Clipboard` with `clear` and `setText` to `Services` and a Qt-backed one in `RealServices`. The X11 lock-key lookup becomes a member object of `RealShell`, probably so it can keep state between queries. Tests should pin down: `done` fires once on every path, the answer parsing trims and splits on `;`, and a launch failure is reported.